The Binance client treats the local machine's clock as the exchange's time. A drifted clock gets signed requests refused for their timestamp. It also makes closed-kline detection and request-weight accounting wrong, and makes the signal bridge misjudge which periods have ended. The client should follow the exchange's own clock for all of these and correct itself when a timestamp is refused.

Today exchange_now_ms returns system_clock, and signed_request stamps its query from system_clock directly. fetch_klines drops the last row if its period ends after res.sent_ms, which is a machine-clock time. The weight budgets and the prism bridge probably judge time the same way. On a machine that is ahead or behind, Binance rejects signed calls with code -1021. A partial candle can pass as closed, or a finished one can be thrown away. The weight window can also be out of step with the exchange's minute.

I plan to keep an ExchangeClock. It takes readings of /api/v3/time, placed within the request's round trip, and can report the time plus how far it can be trusted ("surely passed"). The client owns it through a shared_ptr, because the closure handed to the bridge captures it and may outlive the client. read_exchange_clock reads only when a reading is due, or at once after a timestamp refusal. It serializes readings under clock_reading_mutex, so a caller that waited checks again before reading. The reading leases its own pooled connection, so callers such as fetch_klines must call it before they lease one, or they risk running the pool dry. A failed reading keeps the last offset, falling back to the machine clock. So does a non-200 reply, a bad body, or a received time earlier than the sent time (the machine clock was set back). init reads the clock before the back-fill and points the bridge at it.

Tests should check four things. A -1021 refusal triggers a fresh reading and a resend. A reading not yet due makes no request. The last kline is dropped only once its end has surely passed on the exchange's clock. A failed reading leaves the earlier offset in place.